The outline index can only be told about one edit at a time. When several keystrokes pile up before the index catches up, the caller has no way to report them together short of rebuilding from scratch. I want a way to describe a run of edits made one after another as a single changed span, so the index can be updated once and still match a fresh reading of the text. The randomized outline test should cover such merged edits too.

Today `OutlineIndex::Update` takes a single pos/removed/inserted triple, and the test in `UpdatesAfterEditsAsAFreshReadingWould` feeds it exactly one random replace per step. I'm adding `MergedEdit`, which folds successive edits into one span. Its `Add` takes the low end as the smaller of the two starts. For the high end it takes the larger of the old span's end in the current text (`pos + inserted`) and the new edit's end (`at + removedLen`). It then maps that end back by the old net change for the original length and forward by the new one for the final length. Any untouched bytes lying between two separate edits are simply swallowed into the span. That is safe for `Update`, only coarser. I'm also splitting the move-only half of `Update` into `TryMove`, which changes nothing and returns false when tags would change. `Update` becomes TryMove-then-Build, so its behaviour stays the same. A caller can probably try the cheap path and decide on its own when to rebuild.

For the test, I'm keeping most rounds as single edits. Every round where `round % 3` is zero merges 1 to 4 random replaces, each applied to `text` and then added to one `MergedEdit`. The index is updated once with the merged pos, removed and inserted. The index must still equal a fresh `Build` after every step. That pins down `Add`'s arithmetic across overlapping, adjacent and disjoint edits, and edits that fall before or after the earlier span.